The summary file Varnel.sum.txt can today end in part of a line. This happens when the disk fills up, when an experiment is stopped by Ctrl-C, SIGTERM or a hangup partway through the append, or when experiments in other folders write to the same file through a link at the same moment. The next line then runs on from that fragment, and scripts that read the file a line at a time break. Each summary line should land whole or not at all, and a failure should be reported with the system's reason.

Right now append_summary_line opens the summary file with fopen in "a+" mode. It fwrites the line and hands the result to close_written. This has several weak points. The stdio buffer may split the line into more than one write, and an fclose-time flush can fail after part of the line is already out. Nothing stops a second varnel, appending through a symlink from another folder, from interleaving with it. A SIGINT that lands mid-write leaves a fragment. On NFS a full disk may only show up once data reaches the server, long after the write call said it succeeded.

So I am moving to the raw descriptor calls. The plan is to open with O_APPEND, O_CREAT and O_CLOEXEC and take an exclusive flock, retrying on EINTR. I block SIGINT, SIGTERM and SIGHUP around the critical part. I record the file's size with fstat and issue one write of the whole line. For regular files, fdatasync makes a late ENOSPC visible. If anything fails, ftruncate cuts the file back to the recorded size, so the next line starts clean. I keep the truncate and fdatasync to regular files only, since a link to something like /dev/full cannot be truncated. In that case cut_back stays true, so only the write error is reported.

The messages switch to report_io_error so the system's reason goes with them. The open message keeps its lower-case wording, because scripts may match it. If the truncate itself fails, I add a second error saying the file now ends in part of a line and giving the size it should have. The header comment needs updating to describe this. Tests should pin down three things. A summary file pointed at /dev/full gives the write error. The earlier content stays byte-for-byte intact after a failure. Concurrent appends from separate folders through a link produce only whole lines.